When the mouse rests on a tweak, the info panel shows only the generic description. It does not say when the running Windows makes that tweak useless or risky, for example composition that cannot be turned off since Windows 8, or no 16-bit support on 64-bit Windows. The panel should show these per-version notes after the description.

This file is the fake engine the controller tests use. It already serves canned names, compare rows, apply rows and a RemoteRegistryDefault that is deliberately set to a start type other than the one the stored text names. The engine interface is getting a pure virtual NotesOf(category, box) that returns the notes the running Windows attaches to one box. The fake must override it or it will not compile. I am giving it a map keyed by a (category, box-within-category) pair, which a test fills directly. A lookup that misses returns an empty vector, because most boxes have no notes and the controller treats empty as "append nothing".

The key uses the index within the category, starting at 0, not the global box number. That matches how the controller subtracts FirstBoxOf before it calls the engine. A test should pin that down. It should set notes on Visual 16, Services 5 and General 6. The hovered text should gain an empty line and one "On this Windows" line for those boxes only, while neighbouring boxes that share the same description stay unchanged.